The editor runner in our test host can only open a single plug-in window. That means we cannot check a real DAW situation: several instances of the plug-in have windows open in one host, which share its event loop, and the user closes one of them. The window left open has to keep working. It must keep drawing its moving needles, take clicks, and report parameter changes to the host.

I want to be able to reproduce this and verify all three. Clicks must also actually reach the VST2 window, which they currently do not.

Today `runEditor` opens one editor as a borderless top-level window and attaches `GestureCount` to every parameter. `GestureCount` counts the gestures that begin and end, and its `parameterValueChanged` does nothing. The picture is grabbed once, after the dispatch loop ends. `mouseAt` treats the two actions differently. A drag already goes through XTest on the server's own pointer, because the VST2 window ignores sent events for drags. A click walks down to the innermost child under the point and uses `XSendEvent` to send a motion, a press and a release.

The scenario I need is a second window lying over the first and then closing. Without a window manager, both top-level windows open at the same place. If the second instance is in the same state as the first, its window has the same size and covers the first exactly. Closing it then uncovers the first, which has to draw itself again. I will load the second instance from the hosted plug-in's `fileOrIdentifier` with the same rate and block size, copy the state across with `currentState` and `restoreState`, and create its editor. If any of these steps fails, or the instance has no editor, I return an error rather than run a test that proves nothing. Both editors are shown in the same loop. A `callAfterDelay` of 500 ms removes the second from the desktop and resets it. I declare `second` before `secondEditor`, so the editor is destroyed before its instance on every path out of the function.

"Goes on" needs evidence in the output. For drawing, I take a second grab half a second before the final one, at 1000 + max(0, seconds·1000 − 500) ms, and count the pixels that differ between the two grabs. The comparison only happens when both images are valid and have the same bounds. A window whose needles have stopped would report zero.

For clicks and host notification, the listener also has to record which parameters changed. `parameterValueChanged` can arrive from any thread, so I use one `std::atomic<bool>` per parameter index and check each index against the parameter count. At the end I print "heard" with each flagged parameter's name and its current value to three decimals, or "none" if nothing changed. Since the type now does more than count gestures, I rename it `HostEars`. The gestures line stays as it is.

Clicks turn out to hit the same wall as drags: the VST2 window does not take a click from sent events either. Rather than keep two mechanisms, I make both actions use XTest. Translate the point to root coordinates, fake a motion, press Button1, then either release it for a click or run the upward moves for a drag. This drops the child-window walk and the hand-built `XEvent` entirely. A drag still leaves the server's button held, as the release logic later expects. A click now moves the real pointer, which is fine on a test display.

Beyond this file, `EditorSettings` needs a flag and the command line needs a flag parser entry plus a usage line. The test should run against both the VST3 and the VST2. It should use the dual view with the panel on, trims set to 0.75 and 0.25, the second window, and a click on LINK. It should then assert that the changed pixel count is above zero and that "heard" contains Link at 1.000 and TrimR following the left trim at 0.750.